On Windows there is currently no way to tell whether a file, such as a parameter file, can be read by accounts other than its owner. Such files can hold details that others on the machine should not read, so the program needs that answer. The wanted outcome is a yes or no per path. The owner, the local system account and the administrators group should not count, since they can read every file anyway.

The Windows file helpers can already tell whether a path is a local file and can read a whole file. Nothing in them looks at a file's access control list. Windows has no permission bits to test, so the answer has to come from the DACL. I plan to fetch the owner and the DACL together with GetNamedSecurityInfoW. A null DACL means anyone may open the file, so I count that as readable. Otherwise I walk the ACEs with GetAce and keep only ACCESS_ALLOWED_ACE_TYPE entries that are not INHERIT_ONLY_ACE, because inherit-only entries do not apply to the file itself. Of those, I keep entries whose mask grants FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. An entry only makes the file readable by others if its SID is not the owner, LocalSystem or BUILTIN\Administrators. The descriptor has to be released with LocalFree, and aclapi.h must come after windows.h, so I fence that include from clang-format.

The check is deliberately coarse. Deny entries are not weighed against allows, and object or callback ACE types are skipped. A grant to Users, Everyone or Authenticated Users makes the answer yes. When the security query itself fails, the function returns false. Callers should be checked for whether that fits how they use it. A test should probably give a file an ACL that grants only the owner and expect no, then add read for a broad group and expect yes. The Wine harness may not model ACLs faithfully, which still needs a look.